Editor notes, and queued messages of an instrument, can start or change voices while the user-interface thread is partway through writing one of that instrument's parameters. The new voice then reads half-updated values, which can cause glitches or wrong sound. A note that arrives during a parameter write should instead play at the start of the next block, in its original order, and should not be lost.

Right now processRTCmd hands an EditorNote or EditorNoteUnfiltered straight to ins->processMidi once the instrument index checks out. It never tests the instrument's paraLock, which the user-interface side holds while it writes a parameter. The note can therefore start a voice from half-written parameters. renderBSLC does try paraLock, but if it can't get it, it renders anyway. I want the note path to take paraLock with getImmediateReadPermission and never wait for it, because this is the audio thread. If the lock is busy, the record goes into a small per-Synth list, and processAll replays that list at the start of the next block, after takeInstrumentMail and before the ring is drained. Ordering matters. A later note for an instrument that already has a waiting note must also wait, even if the lock is free by then, or note-off could overtake note-on.

retryDeferredNotes copies the list into a local array and clears the count before it replays anything. Notes that are deferred again then append cleanly and are not re-read in the same pass. If all MaxDeferredNotes slots are full, a new note is dropped. The same rule applies in Instrument_c::processCore: if paraLock is busy, it sets the queued events to time 0 and keeps them for the next block. renderBSLC skips a stretch instead of rendering without the lock. Tests should check that a note sent during a held write plays on the next block, that two notes for the same instrument keep their order, and that the read permission is released after processMidi.